Loading XML from a string always copies the text. For large documents, such as those the guide formulas are read from, that copy costs time and memory even when the caller has no further use for the string. Callers also have no cheap way to keep a string_view into a document's text, such as a guide's fmla source, and know whether it is still good. A caller should be able to hand its string over to be parsed where it lies. A document should also expose a counter that changes on every edit, so cached views can be checked against it.

Today FromString, FromFile and FromStream all go through Load(data, size, detectEncoding). pugixml then copies the buffer into its own storage. Guide formulas store Source as a std::string, so each read copies again. I want to avoid both copies. For the first, I add FromOwnedString(std::string&&) backed by a LoadInPlace path. The document takes the string into an FBuffer member and has pugi parse it in place. Because the parsed nodes point into that buffer, FBuffer has to be declared before FDocument. Members are destroyed in reverse order, so the document then goes first and the buffer after it. Malformed input and nesting deeper than the limit must still raise EvxXMLError. To keep both load paths in line, I move the handling of the parse result into a shared Loaded(result). The parse options should probably be one constant used by both paths.

For the second copy, guide formulas can hold a string_view into the document together with the revision at which it was read. I give the document a uint64_t FRevision, read through Revision(). A private Changed() bumps it. Every mutating handle operation has to call Changed(): SetAttribute, RemoveAttribute, SetText, AppendChild, InsertChild, InsertChildBefore, Remove, ClearChildren, DeclareNamespace and CreateDocumentElement. Reads and SaveToString must not call it. The alternative is for readers to copy every text, which is the cost I am trying to remove.

The tests need to cover a few things. A document built from a moved string must outlive the caller's string and still read entities correctly. Attribute edits longer than the parsed value must work in the in-place buffer and save correctly. Errors for malformed and too-deep input must still throw. For each listed mutation, the revision must rise, while TryGetAttributeView, element navigation and SaveToString must leave it unchanged. While I'm in the node-walking helpers, I can also save one library call per step by treating node_null as the end.